When an alarm track starts, there is a noticeable delay before anything is heard. The delay is worst for a short file that loops and for a decoder that is still loading. The player keeps more than a second of audio queued ahead of the sound server and asks for it in half-second pieces. That keeps wakeups down to about twice a second, which is good for a long-running loop. But a new file should be audible at once, however slowly its first second decodes. The low wakeup rate should still hold once playback is under way. Pausing must stay as immediate as it is now.

Today startStream opens the playback stream straight at bufferUsec, which is two 500 ms steps plus 125 ms, with stepUsec as the request size. The server then wants that whole large target written before the sink gets going. So the first sound waits on more than a second of decoded audio. A short looping file has to be reopened and re-decoded to reach that amount, and a slow decoder holds everything up. The large target is right for steady playback, where it cuts wakeups from about 90 a second to about two. It is wrong only for the first moments of a stream.

I can't just pick one middle value, because that gives up either the quick start or the low wakeup rate. Instead I'll open the stream at a small startUsec of 250 ms and leave out the step argument, so the server uses its own small steps. Once the stream holds a second of frames, I'll widen it to bufferUsec and stepUsec. That needs a widenPlayback helper next to openPlayback, which probably re-sets the buffer attributes on the live stream. Its signature and whether openPlayback's step parameter has a default both still need a look. The comment block above the constants should explain both phases.

To know when a second has gone out, I'll keep m_streamFrames as a count per stream, separate from m_framesWritten. It counts every frame given to the stream, including the silence that stands in for missing sound, because the buffer fill is what matters here, not track position. It resets in startStream, so a reopen after a reconnect starts small again. In feed, I'll widen only on the write where the count crosses widenAfterUsec: the total after the write is at or past the threshold, and the total before it was below. That way widenPlayback runs once per stream rather than on every later write. A track that ends within its first second never widens, which is fine.

A test should check three things. First, the stream opens with the 250 ms target and no explicit step. Second, widenPlayback is called exactly once, on the write that crosses one second of frames at the file's rate, and never again. Third, a new stream after a reconnect starts small again.